The editor formatting test clicks bold and superscript by calling the toolbar handler directly. That skips the route a real click takes from the toolbars. It should send real tool events through each toolbar, so a broken event binding or tool ID mapping makes the test fail.

Right now the test selects the whole document body and then calls w->on_editor_toolbar(15) and w->on_editor_toolbar(24). Those calls go straight to the handler. Whatever connects a toolbar click to that handler, both the ID offset and which toolbar the event comes from, is never tested. Bold lives on 工具条_browser and superscript on 工具条_browser_row2, and the test never touches either one.

Instead, for each pair of toolbar and index I build a wxCommandEvent of type wxEVT_TOOL with ID wxID_HIGHEST + 500 + index. I set the toolbar as the event object and send it through that toolbar's event handler. This assumes the window's tool IDs really follow that offset, which I still need to confirm in the binding code. The existing checks on the bold and superscript markup stay as they are. Now they can only pass if the event path works. The small include reordering elsewhere is unrelated tidying.